The per-seed CSV a batch writes says how many generations each run took, but not how much work it did. Generations hide the real cost. We want each row to also record how many chromosome evaluations the run performed, so that seeds and settings can be compared fairly.

Right now WriteCsvHeader emits six columns, ending with best_program. WriteCsvRow writes the seed, generationsListed, the exact best fitness, a success flag, the optional success generation and bestProgram, then ends the line. RunOutcome is gaining an int64 evaluations count. It covers whole-population evaluations, including a redrawn generation 0, plus the outputs and Jacobians computed by least squares. The CSV only needs to carry that number out. I add it as a new last column rather than slotting it in next to generations. That keeps the existing column positions stable for scripts that read them by index. A trailing column after best_program also leaves the empty success_generation cell where it was. One thing still needs a look: best_program might contain commas, in which case parsing by position would already be fragile.

The header and the row have to change together, or every file goes misaligned. The test helper QuickRun needs a distinct evaluations value, and 5000 + seed works. Then the CsvFile test can pin down the exact row text, for example "3,100,1.5,0,,a,5003". It should check that the value sits after the program, including on a non-successful row with an empty generation cell. It should also cover the rows written at Close.